The update-run test file does not build cleanly. Depending on header order, it can hit Windows socket header redefinition errors. One guarded assertion triggers an ambiguous-else warning. Settings structs leave their look member uninitialised. We want a clean build with strict warnings, with test behaviour unchanged.

The test includes windows.h directly after gtest. Without lean-and-mean defines, windows.h pulls in the old winsock.h. If winsock2.h arrives later, which the FTP server helper behind ftp->Stop probably brings in, the two headers clash with redefinitions. Defining WIN32_LEAN_AND_MEAN would also avoid this, but it could drop declarations other code here relies on, and that still needs checking. Including winsock2.h ahead of windows.h is the narrower fix: winsock2 guards out the old header.

In FailuresStartNothingAndLetTheWindowGo, ASSERT_TRUE sits as the bare body of `if (r.downloaded)`. gtest's macro expands to its own if/else, so compilers warn about a dangling else. Wrapping the body in braces keeps the meaning the same: a failed write still ends the test early. Elsewhere, the settings structs get `Look look{}` so their members start value-initialised. The test run itself should behave exactly as before; the check is a warning-free build.